The debug window lays out every text and control at exactly its cells' size, and that breaks in several ways. In a fixed-pitch face, or at some font sizes, a value field is too narrow to show all its digits. A check box's mark is cut off when a row is shorter than the box. Texts in a wide face run into their neighbours. A small main window squeezes the rows into each other. Positions should still scale with the window, but nothing may overlap or be cut. When the window is too small, the picture should scroll, and a selected field should be scrolled into view. Without a size in veltro.ini, the main window should open large enough to show a full 24-row, 80-column screen, as far as the desktop allows.

Today `layoutControls` works out a cell from the font metrics of `kCellSampleText` and takes the window's `contentsRect`. It then sets each widget's whole geometry from `placeControl`: the position scales with the area, the width is the element's cell count times the cell width, and the height is one cell. The debug area sits directly in the splitter with a minimum height of 0. So nothing stops it, and the window inside it, from shrinking until the rows overlap.

The cell is an average over a sample string, so it does not match what the widgets actually draw. A `QLineEdit` keeps 2 pixels on each side and room for a cursor. Its digits can be wider than the average cell, especially in a fixed-pitch face, where a cell is about one digit wide. When the text does not fit, it shows only the end. A `QCheckBox`'s `minimumSizeHint` can be taller than `metrics.height()`. A text's advance in a wide face can exceed its character count times the cell width. These fit at the desktop font and fail at other sizes.

I want positions to keep coming from `placeControl`, so the picture still scales. Only the sizes should grow to what each element needs. That is the maximum of its cells and its content. For a text, the content is its advance. For a field, it is the advance of as many '0's as it has cells, plus the edit's margins and cursor. For a check box, it is its minimum size hint.

Growing sizes alone would make neighbours overlap whenever the window is small. So I also compute the smallest client area in which each grown element still ends before the next one on its row, or before the edge. In that area every row is as high as the tallest element. The window takes this as its minimum size. Making every cell larger instead would have shifted every position for every font. Clipping would have hidden digits.

Because the window now has a minimum size, the area around it has to scroll. I will put the debug area into a frameless `QScrollArea` with `widgetResizable` on, and keep the area's minimum equal to the shown window's minimum. That minimum must be refreshed whenever the shown window or the font changes, so `refreshView` and `applyFont` both need to update it. Once the scroll bars exist, selecting a field that is out of view must scroll it into view. That hook still needs a look. For a main window with no stored size, I will size it for a full 24×80 picture at the windows' font, using rows as high as a check box needs, plus whatever the menu and status bars take. It must be capped at the screen's available geometry.

The tests should check several things. Each control sits at its `placeControl` position and is at least its cells in size, and each text sits at its `placeControl` position. Nothing overlaps, and everything lies inside the contents rect. Field 0, holding "081226", draws as wide as the same text in a roomy line edit. I will compare the widths of the drawn pixels. All of this should be checked for every point size from 6 to 30, in both the desktop face and the fixed face. Another test shrinks the main window: the scroll bars appear, the window stays at its minimum, and the check boxes are not cut. The last field, once selected, must be visible; a large window must make the bars go again, a large font bring them back, and a smaller one make them go. A final test opens a picture that fills 84×25 cells. It checks that a 7-point font fits the screen without scrolling and that a 30-point font scrolls.